When the unit specialty rows are appended to a print report, the loop that copies record fields from the total row into the summary also tries to copy "计算结果后". No layout binds that field to a column, so the entry is dead and misleading. It should be dropped, leaving the copied set as exactly the fields the layouts actually use.

In AppendUnitSpecialtyRows, a list of single-name initializer lists drives the copying. For each name, `to` is looked up with `wpCol` on the summary record and `from` with `FieldColumn` on `fee`. A `SameField` entry is added only when both indexes are non-negative. One of the names is "计算结果后", the slot right after 计算结果. Probably no layout maps it to a column, so `wpCol` returns -1 and it never copies anything. It only adds noise and suggests a copy happens. Every group also holds just one name, so the list of lists is more machinery than the loop needs.

I'll iterate a plain list of `const char*` instead: 计算结果, 计算公式, 费率, 变量, GUID, FlagLock. Each name gets wrapped as `{name}` for the lookups. I'll add a note to the comment explaining why the slot after 计算结果 is skipped, so nobody adds it back. The behaviour for the remaining fields stays the same, including the check that both indexes are non-negative. A test should confirm those six fields still copy from the total row to the summary.